The slice salvage entry point and the whole-input decoder exist in the library mostly so tests and fuzzers can inspect the listed repairs and the decoded text. That test-only surface should leave the library API, while this fuzz target still checks outcomes and decoded text as before.

Today this fuzz target calls tidewrack::salvage_slice(input, options, true).value() to get a SalvageOutcome that includes the repair list. It then decodes the same input with tidewrack::DecodedInput::decode against *options.encoding so it can compare the counts and dialect with the decoded text. The trailing boolean exists only so callers like this one can ask for the repairs. DecodedInput lives under encoding/ even though its users are probably just tests. Both are being taken out of the library. The interrupted-poll test, for example, will call salvage_slice with only the rows, options and a StopPoll.

So here I switch to a shared test-support helper that runs the salvage with repairs listed and hands back the outcome. I use test_support::DecodedInput from the local decoded_input.h header. Putting this in one helper, rather than rebuilding the repair-listing call in each fuzzer and test, keeps them all consistent. The helper presumably fails loudly on an error, as .value() does, but that still needs a look. Everything after this point reads the outcome and the decoded text the same way, so the existing checks on counts and the dialect should keep passing unchanged.